The desktop window behaves badly as a daily tool. The mouse wheel always pinches, even over lists, so nothing can be scrolled with it, and a touchpad's two-finger pinch does nothing. Escape, Tab and Ctrl shortcuts are ignored, so a dialog cannot be cancelled or a form tabbed through, and the app cannot be quit from the keyboard. The window can open larger than the display and be shrunk below any real screen. Closing it leaves it on screen while shutdown runs. Some panned views flicker. I want all of these to behave as they would on a desktop.

Today `wheel` turns every notch into a step of the wheel's pinch about the pointer, whatever lies under it. `key` knows only Backspace and Return. The constructor opens the SDL window at the requested size times `options.scale`, at an undefined position, with no minimum size. `close` sets the flag and stops the run loop while the window stays visible. `frame` polls events and then compares tree versions, so any layout those events request runs later as a posted pass. There is one more flaw in `beginPinch`. It makes each finger with `Touch::make` at its own offset point, so at the wheel's 100-point radius the two fingers can hit different views and the pinch never reaches the view under the pointer. The fingers should both be aimed at the anchor.

For the wheel, scrolling should win and zooming should be the fallback. I plan to walk from `window->hitTest(pointer)` up through the superviews, looking for an enabled `ScrollView`. The innermost one that can move by the delta gets `setContentOffset`, clamped between its minimum and maximum offsets. If the offset already lies outside that range, the clamp widens to include it, so it never jumps back. If a scroll view exists but none of them can move, I still report it as found. Otherwise a list at its end would suddenly start zooming. Holding Ctrl forces a pinch. Once a wheel pinch is under way, further notches keep feeding it until it rests. I prefer setting offsets directly to faking a pan touch. A synthetic drag would wake gesture recognizers, carry velocity and fight the real pointer. I read `preciseX`/`preciseY` where SDL gives them, because touchpads send fractions, and fall back to whole notches otherwise. Vertical scrolling is negated to match content offsets.

The touchpad's `SDL_MULTIGESTURE` reports `dDist` as a share of the pad. I treat it as a change on a spread of a tenth of the pad and apply `exp(dDist / 0.1)`, so successive events compound the same way wheel steps do. To share the rest-then-lift logic, I factor the pinch body out of `wheel`. `touchpadPinch` then takes the anchor from `SDL_GetMouseState`.

Keys become `KeyCommand`s carrying shift, control and alternate modifiers. Escape and Tab always map. Letters and digits map only when Ctrl or Alt is held, because plain letters already arrive as `SDL_TEXTINPUT` and must not be handled twice. `RouteKeyCommand` goes first. Only if it declines do Ctrl+Q and Ctrl+W close the window, the same as the close button does. `close` should call `SDL_HideWindow` first, so the window disappears before the end work, which may take seconds.

Sizing moves into a helper, `sizeWindow`, which is given the points, the idiom's smallest screen (`minimumPointsFor`), the display's usable bounds if SDL reports them, and the asked-for scale. The screen takes the scale it returns. The window opens centered, and `SDL_SetWindowMinimumSize` holds it at the idiom's minimum. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts. The accelerated framebuffer puts a renderer behind the surface and makes SDL recreate the window on the first frame, which shows a second window and a visible jump. For the flicker, `frame` should call `window->layoutIfNeeded()` after polling events. A view that draws in its layout then lands in this frame's tree instead of every other one. The header comment needs the new scale and input rules.

Tests should pin several things. A default phone window keeps 390 x 844 points and fits the usable area, with its pixel width equal to ceil(390 × scale). Its minimum is ceil of 320 and 568 times the scale. No renderer exists after a frame, and the window ID still maps to the same window. After a close event the window is hidden and `closeRequested()` is set. Existing tests that assume pixel math should set `scale = 2` explicitly. Further tests should cover the wheel scrolling the innermost table before zooming, a view laid out during a pan being presented on each frame, and Escape, Tab and Return driving a form through `RouteKeyCommand`.